Reloading one row of a table view, or toggling one section, currently rebuilds the whole table. Every visible cell is asked for again, so anything a cell holds is lost: a mark set on a chosen row disappears when a photo arrives for another row. Every header and footer is also replaced. A reload should ask the data source again only for the rows it names, or for the rows, header and footer of the sections it names. Heights should still be taken fresh, so rows below move when a height changes or a section grows. A touch that is cancelled must not choose a row.

Today `reloadRowsAtIndexPaths` simply calls `reloadData`, and there is no section-level reload at all. `computeGeometry` starts by pulling every section's header and footer out of the view tree. It then asks the data source and delegate for new titles and views for every section. So a single-row reload re-dequeues and reconfigures every visible cell and rebuilds every header. Callers in the app feel this. The net-bar detail screen reloads one row each time a photo comes in. The help screen calls `reloadData` just to expand or collapse one section. Any state a visible cell carries but the data source does not, such as a checkmark, is wiped.

My plan is to give `computeGeometry` an optional predicate saying which sections keep the header and footer views they already have. It will keep the old section list aside, reuse those views where the predicate says so, and only afterwards remove the old views of sections that were not kept or no longer exist. Heights are still asked for every section and row, so the layout stays correct. A shared `reloadSome` takes one predicate for which rows to take back and ask for anew, and one for which sections keep their views. `reloadRowsAtIndexPaths` matches only the listed paths and keeps every section's views. `reloadSections` matches every row of a named section and keeps the views only of sections not named. I prefer this to patching `reloadData` with flags. A blanket reload is still the right thing for `reloadData`, and the other paths should not pay for it.

Both methods take a row-animation argument, so the app reads like its model. Kit draws no row animation, so every kind shows the new rows at once. I'll give `reloadRowsAtIndexPaths` a default of None so existing one-argument callers still compile. Then I'll switch the help screen to `reloadSections({s}, Fade)`. There are some edge cases. A section may gain rows, so rows past the old count must be asked for. A section index may go beyond the previous section list, so the keep check must be bounded by the old size. Old views must not be removed if they were reused.

The tests should pin down the following. After renaming every row in the source and reloading (0,2) and (1,0), only those two show the new text. A changed height on row (0,0), which was not reloaded, is still taken: row (0,1) sits at y 100. Then, after renaming again and appending a row to section 1, `reloadSections({1})` refreshes all of section 1, including the new third row. Section 0 keeps its text, and the content height becomes 100 + 44 × 5.

I also want to pin down that a cancelled touch chooses no row, in both table and collection view. A recogniser or another finger can take a touch over, and that must not select anything. The existing highlight test will assert no selection for the cancelled phase too, and the grid test will check that a began-then-cancelled touch leaves the selection unchanged. Whether the present touch handling already honours this for both views still needs a look.